The menu and accelerator parser reads numeric ids through a helper that writes into the caller's field even when the text turns out to be invalid. For input like "12abc", the leading digits land in the entry's id or the accelerator's command before the line is rejected. Entries should only ever get an id that parsed cleanly, with no half-written values. The rules for what counts as valid and the error messages should stay exactly as they are: empty text, overlong text, trailing junk and out-of-range numbers are all still rejected.

Right now `parseId` takes an `unsigned long&` and hands it straight to `std::from_chars`. It then checks that there was no error and that the whole string was consumed. The problem is that `from_chars` stores the value as soon as it parses a numeric prefix. So "12abc" writes 12 into `def.id` or `d.command`, and only then is the line judged invalid. The call sites pass the real fields, so a rejected line still changes the object it was filling in. That coupling is the problem: validation and assignment happen in one step.

I'll make `parseId` return an optional value and keep a local working variable inside it. Callers then assign the field themselves, and only after they know the parse succeeded. I could keep the out-parameter and have callers pass a temporary. But returning optional makes the "value or nothing" contract explicit and harder to misuse at the next call site.

At each caller, I check the result, call `fail` with the same message as before, and then dereference. That relies on `fail` not returning, which is probably the case since it builds an error from the line number, but I want to confirm it throws. A separator with no id text still skips parsing and keeps the default id. The accelerator path now parses the command even when the key is empty, but it fails with the same message either way. Tests should cover "12abc", an empty id for a normal entry, a separator with no id, a separator with a bad id, an overlong id, and an accelerator with an empty key, each checking the expected error text.